In the catastrophes dialog, when a catastrophe's extent is local, the probability field is disabled, but its "..." file-browse button next to it stays clickable. The button should be disabled together with the field. The placeholder text should also be shorter and plainer.

In MakePage, the enableProbability lambda turns p.probability on only when p.extent's current index is 1, which is the regional case. It runs once at setup and again on each currentIndexChanged. The browse button that opens a probability file is created beside the field but is never included in that logic. In the local case, the user can pick a file into a field they cannot edit. That makes no sense, because local catastrophes take their probability per population. The fix is to capture browse in the lambda and set its enabled state from the same condition.

I keep the single lambda rather than adding a second connection. That keeps the field and the button in step, including on the first call. The placeholder "local: for each population (Model > Populations)" becomes "set for each population". A test should switch extent between index 1 and any other index and check that both widgets are enabled and disabled together.